Large still WebP pictures are always decoded at full size, even when the caller only needs a small thumbnail. That wastes memory and can push big lossy files past the decode budget. A still WebP should honour the size hint the way JPEG already does, while animations keep decoding their first frame whole. The size hint's documentation should say so.

The size-hint comment in this header says only JPEG shrinks, by picking the smallest M/8 DCT scale that still covers the hint, and that every other format returns full size. Today decodeWebp allocates the whole stored size. libwebp can scale while it decodes through use_scaling, so a still lossy picture never needs its full raster. I'm teaching decodeWebp to take a SizeHint and to decode to webpDecodedSize. That is the smallest size of the picture's shape that covers the hint on both sides, clamped to the stored size. Unlike JPEG, it is not limited to fixed steps.

The comment has to match. A still WebP now comes out at that shape-preserving size. Animations, other formats and a {0, 0} hint still give full size. Since the result never goes below the hint unless the picture itself is smaller, the rest of the comment still holds. Tests should pin down three things: webpDecodedSize covers the hint, keeps the picture's shape, and never grows past the stored size.